Two measurement programs each carry their own private copy of the helper that reads an integer option value from the command line, and the copies already differ slightly. The parsing should live in one place, so the programs stay consistent and future tools reuse it.

Right now two programs each define `argumento`. One sits inside an anonymous namespace; the other appears just before that file's anonymous namespace closes, so it is probably local too. Both look up `nombre` in the argument list and return the integer after it, or `porDefecto` when the name is missing or last. They differ in how they store the index. One casts `indexOf`'s `qsizetype` result to `int`, and the other narrows it implicitly. Both programs already use `reiniciarPico`, so they include the shared header that defines it.

I'll move one `inline` version into that header next to `reiniciarPico`. It keeps the index as `qsizetype` so nothing narrows, and it includes `QStringList` itself. Then I'll delete both local copies. I still need to check that no third copy or other overload clashes with the header version. A test should cover the three cases: the name followed by a number, the name as the last argument, and the name missing.